Searching the key browser relies on a search column that the product/service key catalogue stores and keeps up to date on each row. Instead, the row text should be folded when the search runs, exactly as the typed word is folded, so both sides always compare the same way.

Today the catalogue table engRefClaveProdServ carries a Busqueda value built from ClaveCompleta, Descripcion and Clave. The current test inserts a row and checks that Busqueda equals transport::FoldSearchText of that joined text. That ties every search to a stored copy that has to be written correctly for each row. Folding the row text inside the query removes that copy, and the browser probably needs its search query rewritten to match against the folded expression rather than Busqueda. Whatever still writes or reads Busqueda, such as the schema and the insert paths, needs a look.

I want one SQL-side fold, FoldSearchSql, that takes an expression and gives the same result as FoldSearchText. The test should run that expression over a bound parameter and compare it with the C++ fold on one mixed string. Uppercase and lowercase Á É Í Ó Ú Ü Ñ must become plain lowercase letters and ABC must be lowercased, while à, ö, ç and digits stay as they are. The existing check on FoldSearchText's exact output remains, so both folds are tied to one known result.